The upload-side exchange code that formats record parameters and saves each uploaded record still depends on the database bridge. It pulls in SqlExec and db/Db, and it formats floats with db::FormatFloat. When no save callback is given, it falls back to cb_Save_Data_SQLPROC. That coupling means the link layer cannot be built or tested without the database layer. The goal is for the link code to depend only on shared base utilities, with the database work supplied from outside by the caller.

Right now UploadParamText formats Single and Money fields with db::FormatFloat(…, 15), which is why the bridge's db/Db header is included. Get_SendData_FrmDB calls saveRecord when the caller supplies one. Otherwise it goes straight to cb_Save_Data_SQLPROC, which is why SqlExec is included. The read path in Read_Data_FrmDB has the same fallback pattern with readRow and cb_Read_Data_SQLPROC. So both directions quietly reach into the database whenever a callback is empty.

I'll take FormatFloat from a base Number header and keep the same precision of 15, so the text produced for Single and Money stays as it is. Logging, Settings, Text and ResultCodes will come from base. I'll make saveRecord mandatory and call it unconditionally, and do the same for readRow on the read side. Keeping the fallback would need the SqlExec include, which is exactly the dependency I'm removing. The cost is that every caller must now pass a real callback, because an empty std::function would throw. I still need to check each call site. The main form already hands TDownload a BridgeReadRow(), and the save side probably needs an equivalent wiring. That constructor no longer sits behind the QV_HAVE_EXCHANGE guard.

Tests should pin down three things. A fake saveRecord receives each record's text in order. bLast is set only on the final record of frame 0. A non-RC_OK return stops the loop. Float formatting for Money, for example a negative cents value, should match the previous output.